When a non-jellyfish boss dies (a crab, for instance), any golem-arm records left over from an earlier floor come back to life. They take the dying boss's alpha and state even though they belong to no golem on this floor. Only live arms should follow the dying body. Stale leftovers should stay free.

In dying3DBoss, whenever the dying enemy is not a jellyfish, I walk all of gEnemies. Every record whose kind passes isGolemArm gets the body's alpha and state. A freed record keeps the kind it last had, and resetEnemies at the start of a floor probably leaves kinds in place too. So an arm slot from an earlier golem still reads as an arm. When a crab dies, that slot is handed the crab's non-free state and is effectively revived. The fix is to skip records whose state is ENEMY_FREE, so only arms that are actually in use follow the body. Clearing kinds on free or reset is the other option, but it would touch every path that frees a record. The state check is local and matches what "in use" means here.

The test should spawn a golem group and then reset the enemies. It should then spawn a crab in a different slot, confirm the old arm slot still has an arm kind, and kill the crab with noGround set. Over many updates, both stale arm slots must stay ENEMY_FREE, and the crab itself must fade out to free.